The status-record class for the AST line still exposes its per-field accessor and its "has a line been parsed" query under lower-camel names, `field(n)` and `parsed()`. The rest of the public surface around it reads in upper camel: `Add`, `Find`, `Clear`, `Read`. Anyone reading or writing tests, handlers or the fuzz harness has to remember which spelling each member uses. The wanted outcome is that these two members read in the same style, as `Field(n)` and `Parsed()`, and that everything that calls them follows. Record behaviour must not change.

Today `tAST` lets callers reach a numbered field through `field(n)` and ask whether a line has been taken in through `parsed()`. The tests in this file lean on both. They assign straight into `field(5)` and `field(7)` through `field(12)` to check truncation and saturation, including NaN, infinity and values too large for an int. They read `field(1)`, `field(4)`, `field(16)` and others back after partial parses, and they check `parsed()` both after a proper AST line and after a line of another kind such as "CST;,1". The naming is the only thing out of step. The accessors around this record are moving to upper camel, and these two are left behind.

My plan is a plain rename of these two members, with no alias kept under the old spelling. Keeping both names would leave two ways to say the same thing, which is the inconsistency I am trying to remove. The compiler will point out every caller I miss, so a clean cut costs little. I am not touching `status()` here. Its two overloads, one that takes a line and one that formats the record, keep their current names in these tests, and renaming them belongs in a separate decision.

The one thing I have to keep exactly is what the field accessor returns. The tests assign through it, and the fuzz harness `memcpy`s raw bits into `&ast.field(n)` for n from 1 to `tAST::kFields`. So it must still hand back a mutable reference to the stored float, not a copy. Indexing from 1 must also stay as it is, since both the tests and the fuzz loop count from 1. `Parsed()` keeps its meaning. It becomes true after any call to the line-taking `status`, even when the line is of another kind and nothing is filled in. The record then formats as "AST;,0.00, ,0.00,0.0,0.0,0, ,0.00,0,0,0,…".

Beyond this file, the class declaration and definition need the new names, probably in the record's header and source. The fuzz target calls `ast.field(n)` twice and `ast.parsed()` once, and needs the same treatment. The handler tests reach the record through the charger object. In the same sweep that path becomes `ro500->Model().Ast().Field(n)`, and the bridge-related queries on the charger move behind `Bridge()`. Any production code that fills fields from bus messages probably calls `field(n)` too and needs a look. I will grep for `.field(` and `.parsed(` across the tree rather than trust the compiler alone, in case some call sits in code that is only built under a particular option.

The tests do not need new expectations, because behaviour is meant to stay identical. They should keep pinning exactly what they pin now:
- the formatted line with hours since parsing;
- truncation of -2.7 to -2 and 59.99 to 59;
- NaN reading as 0;
- positive infinity and 3e9 saturating to 2147483647, and negative infinity and -3e9 to -2147483648;
- the parse stopping at the first mismatch, so that after a missing comma fields 4 and 16 stay 0 while field 3 is 3;
- extra blanks around the blank fields reading the same as none.

If all of these still pass under the new names, the rename has not moved any behaviour. The fuzz harness keeps checking the same invariants:
- the line-taking `status` echoes its input and leaves the record parsed;
- the formatted output starts with "AST;,", ends in a newline and stays under 1024 bytes;
- every field converts to an int within range.